On the data-entry pages, the standard File keys (New, Open, Save, Save As, Exit) do nothing today, and neither does Enter or Escape. Users expect Ctrl+S and the others to work wherever they are in the plan. They should check the entries first, and every page's caption and unsaved marker should stay correct afterwards.

The Navigator interface is how pages reach the shell. Today it offers ExitProgram, ApplySizeRule, PlanStateChanged (which only promises that the unsaved marker follows) and the window position. Data pages cannot reach the graph page's File commands. New and Open belong to the graph page and need its forecast step afterwards. So instead of duplicating that on each data page, I add RunOnGraphPage(PageId, const QString&) with an empty default body. MainWindow overrides it: it switches to the graph page, with validation, from the calling page, then triggers the QAction whose object name matches the command. The string parameter needs the QString include.

Save, Save As and Exit can stay on the data page. Save and Save As run the forecast before saving so the file matches what the result pages would save. PlanStateChanged now also refreshes every page's caption, so I update its comment to match. The result pages should call it even when New or Open is cancelled, because the save question may already have written the file. A test should pin down that Ctrl+S on a data page with a bad entry shows only the error and does not save. With a good entry, it should save the value, stay on the page, clear the marker, and leave the marker clear on return to the graph.